When the compositor takes back our gamma control, or an output is unplugged or the Wayland connection drops, the table Rampkeeper loaded simply disappears. The monitor goes back to its original ramps and stays that way until someone loads again by hand. The table we showed should come back by itself once the output or connection returns. It must not land on a different monitor that now sits on the same connector. Also, when a head goes away, any modes the compositor has not finished should be released the same way finished modes already are.

Today an output's gamma table lives only as long as its control. When ReapFailedControls finds a control the compositor failed, it notes that the output shows its original table again and drops the control. RemoveOutput destroys the control and xdg output of a departing global. ReleaseOutputs does the same for every output when the connection goes. None of these paths keeps the table we had loaded (now held in Output::shown while tableSet), so nothing can put it back. I keep it per output name in pendingTables through KeepShownTable. That function does nothing unless tableSet is true and the name is known. Otherwise it stores the table together with the monitor's identity and the first retry pause.

The two departure paths differ in who reloads. When an output itself goes, the program's own next load should decide what it shows when it returns. So RemoveOutput passes waitForLoad as true. When the whole connection goes, the same monitors should simply get their tables again on the next connection. So ReleaseOutputs passes false and the back-off in Tend does the work. One subtlety in RemoveOutput: an output whose control was already reaped has tableSet cleared, so KeepShownTable returns early there. Its pending entry from the reap still has waitForLoad false. I therefore look up the entry by name afterwards and set waitForLoad to true, so a removed output never gets retried blindly.

Names alone are not enough, because a connector can get a different monitor. IdentityOf joins make, model and the serial from SerialOf. A pending table whose identity no longer matches can then be dropped instead of applied. FindOutputNamed gives the retry code a way from a pending name back to a live, announced output. It skips unannounced ones so we do not load onto an output whose name and identity may not be filled in yet.

Head teardown has a smaller inconsistency. ModeFinished already chooses between release and destroy by the proxy version. RemoveHead, however, always calls zwlr_output_mode_v1_destroy on modes still in the list, even where the bound version supports release. I pull the version check into ReleaseMode and use it from both places, so unfinished modes leave with their head the same way finished ones do. I also end the head listener at HeadSerial and drop the empty HeadAdaptiveSync handler. The listener then carries no handler past the serial event. I still want to check that against the version the heads are bound at.

Beyond this file, the header gains Output::shown, PendingTable, the retry constants and the pendingTables map. TakeControl has to work from a global instead of an Output reference, because its round trip can remove the output. SendTable must record shown. ReapFailedControls keeps the table too. The retry loop in Tend and the check of the load path against waitForLoad entries still need a careful look, as do the cases where identity does not match.

A test should cover several cases. Removing an output whose table was set leaves an entry with waitForLoad set and the shown block intact. Removing an output whose control was reaped earlier flips its existing entry to waitForLoad. Releasing outputs on disconnect leaves entries with waitForLoad false. An output with an empty name or no table leaves nothing behind. A returning output with a different serial is not given the old table. Finally, removing a head with pending modes calls release rather than destroy on version-capable proxies.